The command recorder needs to appear as a page tab for each daemon type, always as the last tab. Today, pages added after it would land behind it, depending on call order. The Settings menu item is disabled and should open a working settings window.

Today PageTabs::AddPage just appends an Entry to the daemon's list in m_pages, so tab order is purely call order. MainWindow adds the recorder once, right after building MainConsole, for GlFtpd, RaidenFtpd and IoFtpd. Any page registered later, for example when pages are filled for a daemon, would end up after it. Moving the recorder call to the very end would be fragile, so I'd rather have the recorder declare where it belongs. I'm adding an optional last flag to AddPage and keeping it on each Entry. A last page goes at the end. Any other page is inserted before the first entry marked last. The default of false leaves existing callers alone.

Edge cases: a daemon list with no last entry behaves as before. Two pages marked last keep their call order. The header comment should describe this. A test should check that the rightmost tab text is "Command Recorder" once the main window has started and connected.